The realtime test that checks the processor's blocks allocate nothing counts operator new and the C library's allocators. It does not count calls that go through the signal library's own allocator. An allocation or free that the engine makes through that library during a block can therefore pass unnoticed whenever the C-library counting underneath is unavailable. The test should also count the signal library's allocation, reallocation and deallocation calls made while a block runs, and it should require that count to be zero. The library's allocator should behave normally otherwise.

Today the test counts operator new on the counting thread into allocationsInBlocks. Where vnt::test::callCountingAvailable() holds, it also adds up the C library's allocations and frees in allocatorCalls. The signal library has its own allocator, reached through the vntAllocationHooks_t installed with vntSetAllocationHooks. That path is covered only indirectly, by whatever C-library counting exists beneath it. When call counting is not available, an engine that allocates through the library inside processBlock would not be caught.

I want to wrap the hooks rather than replace them. vntSetAllocationHooks returns the previous hooks, so I keep those in previousHooks. Each of allocate, reallocate and deallocate bumps libraryCallsInBlocks when the counting flag is set, then forwards to the previous hook. Normal behaviour stays intact, and only calls made while counting, on the thread that counts, are recorded. I put this in a small RAII type, CountingLibraryAllocator, whose destructor restores the previous hooks, so later tests in the same binary see the library as it was. The hooks are static functions, so the state lives in file-scope variables next to the existing counters, and the counter is a relaxed atomic like allocationsInBlocks.

Ordering matters. The library object has to be constructed before the processor, because blocks the processor allocates at construction or prepare time will later be freed through whatever hooks are current. If I installed the wrappers after the processor existed, those frees would still go through the hooks that made the blocks, and that happens to work since we forward. Declaring the object first means its destructor runs last, after the processor and its library blocks are gone, so every block is released by the hooks that allocated it. The header comment needs updating to describe the three sources of counting.

The test then asserts that libraryCallsInBlocks is zero, next to the operator new check. This assertion does not depend on callCountingAvailable, which is the point. It pins down that no block, through MIDI, parameter changes, bypass, a tempo change or oversized buffers, touches the library's allocator. The test needs vector/VectorOps.h for the hook declarations, probably where they are declared.